Every cedevice subcommand that takes a device folder gets only a bare root path. Each one then rebuilds what it needs by hand: it opens the database, sets the clock, or registers the current device. Commands should receive a device that is already opened and claimed, so they share one way of reaching it and report the same errors.

Today addDeviceCommand's callback calls deviceRootArgument. That function makes DIR absolute, checks isDeviceRoot and fails with a fixed "is not a device root" message. It then builds a DeviceRoot and claims it, and hands each run a const DeviceRoot&. From there, run calls setCurrentDevice itself, log opens DeviceDb on its own, and set-clock calls setClock on the root. I want the helper to open a ce::Device through Device::open and report its error message on stderr. On failure it returns nullopt, and on success it moves the device out. run then takes a mutable ce::Device&, because clock().set and db() are probably not const.

The rejected-folder message now comes from Device::open, so it may no longer mention `cedevice create`. That needs a check. Every caller changes with this: stop, run, reboot, status, log and set-clock. They reach the root through device.root() where they still need it. A test should pin down two cases. A folder that is not a device root or cannot be claimed should exit 1 with one stderr line. A valid device should still reach run.